The JSON documents that feed the transfer and batch-status fixtures are built with long string concatenations. Their line breaks fall in odd places, such as mid-way through a literal run or splitting a key from its value. This makes it hard to see which key goes with which value, and it does not match the layout used elsewhere in the project. I want these two builders laid out the way the project's formatter would lay them out. The documents they produce must stay byte-for-byte identical, because anything measured or asserted against them must not shift.

Both `transfers_document` and `status_document` loop until `out` reaches the requested byte count. Each pass appends one record built from string literals and `std::to_string` pieces. In the transfers builder, the line breaks cut through the expression in places that hide its structure. The `"date"` and `"source_account"` literals share a line with the tail of the amount. The `"bank_code"` key sits on a different line from its value. In the status builder, `"numeroReferencia"` is separated from the `std::to_string(880000000 + i)` that fills it. Nothing is wrong with the output; it is the layout that is off. It is probably out of step with the formatter, which other files in the same set are being reflowed to match.

I am only moving line breaks, so the work is about keeping the expression's meaning exactly as it is. Two pieces need care. First, `"\",\"date\":...2012345678\","` and `"\"destination_account\":\""` are adjacent literals that the compiler joins into one, and they must stay adjacent with nothing between them. Second, `"Sueldo diciembre " + "planilla "` only compiles because the left side is already a `std::string` through left-to-right `+`. Keeping every operand in the same order preserves both. The ternary choosing between `"\"Transferencia procesada\""` and `"null"` stays in parentheses, so its precedence does not change. I am not merging the two description literals or restructuring the builders, because that would stop being a layout-only change.

A test should pin down that both builders return exactly the same string as before for a few byte targets. That includes a small target, where only the first record is emitted and no leading comma is written, and a larger one spanning many records. That comparison shows the reflow cannot have changed the field order, the separators, or the cycling of `kNames` and the bank codes.